Name lookups in the TCP stream code give up on a name that hangs after a time limit. Today the Qt-based lookup and the Windows lookup each handle this with their own copy of the same promise/future/detached-thread code and their own copy of the timeout message. The behaviour should stay exactly as it is, with one shared version, so the two paths cannot drift apart.

Right now LookUp returns early when the host is an address literal. Otherwise it starts a detached std::thread that calls QHostInfo::fromName and fulfils a shared promise. It then waits on the future for ms milliseconds. If the wait times out, it sets timedOut and the "no answer for the name within %1 ms" failure. The Windows LookUp does the same with its own Result struct around Resolve. The text of that message and the thread dance are repeated. I will move both into a shared header: a WithinMs helper that runs a callable off-thread and returns std::optional of its result, or nothing on timeout, and a NameTimedOut(ms) helper for the message.

A detached thread is still needed, because a blocked resolver cannot be cancelled. The helper must keep the promise alive in shared state so a late answer after a timeout does no harm. I keep capturing host by value. Both files drop the future and thread includes. Tests should check that a hanging lookup returns timedOut within about ms with the same message. They should also check that a resolved name still fills the addresses, and that a failed one still reports errorString.